The result-import storm test rewrites report files through POSIX calls: open with O_TRUNC, write, close, pulled in from fcntl.h and unistd.h. That keeps the test suite from building on Windows, where the console really runs. The helper should do the same in-place rewrite with portable standard C++ so the suite builds and runs on every platform.

rewriteInPlace mimics a simple agent. It truncates the report and writes it again one line at a time, each line ending in CRLF, while the importer reads concurrently. Today it uses ::open, ::write and ::close, and those headers are the only POSIX dependency here. The other test files are dropping their POSIX calls in the same way, some by moving them into shared support helpers. Here a plain std::ofstream is enough. Opening it with binary | trunc gives the same truncate-on-open, and binary mode keeps the CRLF bytes exact instead of letting Windows text mode expand them.

The important detail is flushing after every line. Without a flush the stream would buffer the whole file and write it at once. The reader would then never see a half-written version, and the test would lose its point. With std::flush per line, each line reaches the file as its own write, much as the old ::write calls did. I assert is_open, and I assert the stream state after each line so a failed write still fails the test. The stream closes when it goes out of scope.